The same helper that trims spaces and tabs is copied, with small differences in name, into the League game settings reader, the Metrion DSL parser and the Metrion MCP reply reader. Three copies can drift apart in what they count as blank. All three should share one definition, so that settings values, DSL fields and reply text are trimmed the same way.

The settings reader keeps its own isBlank, which counts a tab or any QChar::Separator_Space character as blank. It also keeps a trimmed function that strips those characters from both ends of a QStringView. valueOf uses it on the key before the equals sign and on the value after it. The DSL parser and the MCP client hold the same pair of functions, under the name trimBlanks. The bodies are identical, so a shared copy in core/support/Text.h changes no behaviour. I call that copy trimBlanks, not trimmed, to match the other two files and to avoid any confusion with QString::trimmed, which also strips line breaks.

The local isLineBreak functions stay where they are. The settings one works on QChar and the MCP one on char16_t, and they are not part of this change. The shared header needs a function that takes and returns a QStringView and has the same blank set. Existing parser tests should keep passing. A small test on the shared function should pin down that a tab and a no-break space are stripped while newlines are left alone, that an all-blank input gives an empty view, and that inner spaces survive.